The app state always keeps its database and attachment files in the one data location that the environment or platform chooses, so nothing can open a second, independent set of notes in a directory picked by the caller. I want to construct the app state over a given directory and have everything it writes stay inside it. Reopening that directory must find the existing notes, not seed the welcome notes again, and the default location must stay untouched.

Today the state probably finds its data directory on its own, from NOTES_DATA_DIR (which the test fixture points at m_dataDir) or from standard paths. Tests that want an isolated store have to change that process-wide setting. That is global and can leak between test cases. Taking the directory as a constructor argument keeps the choice local to one instance, and the state can report the directory it uses. Both the database and the attachments folder have to be derived from that one path, so that nothing falls back to the default location. Some tests, like the PDF export one, only need repositories. They are probably better off on a bare test database than on a full app state, which leaves the state tests to cover the directory handling.

The new test uses a QTemporaryDir. It creates the state inside a scope, so the state is destroyed and its files released before the files on disk are checked. The test then pins down several things. The reported data directory equals the given path. A saved attachment lands at attachments/<id> under that path. Exactly one brevaro_notes_*.db file exists there, and none appears in the NOTES_DATA_DIR directory. A second state opened over the same path initializes and holds exactly as many notes as welcomeNoteSources() provides, which shows the welcome notes are not seeded twice. The test needs QDir and QTemporaryDir included.